The shared-memory frame section has no publication protocol. A reader in another process can copy a picture while the decoder overwrites it, and the mixed copy goes unnoticed. It can also take up a stale picture and signal left by an earlier process. Readers need a way to detect and drop any copy a newer picture overtook. Tests need a way to catch a picture mid-copy.

Today WriteTo writes the header fields and memcpys the picture, then sets the event. There is no lock and nothing that marks the picture as complete, so a reader copying concurrently can get half of one picture and half of another. The host end-to-end test even tolerates up to one torn dump in twenty. I want a seqlock-style record at a fixed offset in the section. The writer makes the sequence odd before it touches the header, and even once the picture is complete. The reader rechecks it after copying. This is wait-free for the writer, which a cross-process lock would not be.

The constructor has to set up the record (InitRecord). If the magic is already there, an odd sequence left by a writer that died mid-picture is bumped to even. The sequence keeps counting so a reader holding the section only ever sees it rise. Otherwise the fields are zeroed. A section too small for the record gets no protocol. The page-touch loop moves into a platform Prefault on the mapping. I'll add a mid-copy hook that runs while the sequence is odd. Tests should then pin down that torn copies are zero, that a stale picture is ignored, and that a cross-process stress reader never accepts a mixed picture.